The report unit tests have grown wordy. They use lambdas built for a single use, case tables that pair a flag with a label, separate assertions that could be one, and header comments that restate the whole file. The same holds across the neighbouring test files. I want this file trimmed so that each test reads as one straight pass. The same behaviour should still be pinned: a read that fails part way or finds no database, the VAT summary past ten vendors, and a run cancelled while reading or while printing. Where a quoting case only repeats another, it can go.

The file's opening comment lists every topic at length. I can say the same thing in two lines, except for the long values on the deleted-order page. The detail belongs in the tests themselves, not in a summary that drifts out of date. In the helper test, the quoting table has two cases with doubled quotes inside an SQL-like string, and both exercise the same stripping. I am keeping the `x''' OR 1=1 --` case and dropping the `x'' OR ''1''=''1` one, because the table still covers a quote before `--` and a run of quotes.

`AReadThatCannotEndPrintsNothingAndSaysWhy` currently loops over pairs of a bool and a reason. Each pass either wraps `gcnDatabase` in a `FailingConnection` on `POHistory` after three rows, or calls `db::resetDbState()`. Each pass also clears `host.doc`. The order of those two states is fixed, so I can wrap the connection once before the loop, iterate over the two reason strings, and reset the state at the end of each pass. The second pass then runs with no database, and the extra reset after it does no harm. Dropping `host.doc.clear()` is fine here. The first pass asserts that no `table ` calls were made, so the document carries none into the second. If the first pass fails, the second may report a misleading failure, and I accept that.

`TheVatSummaryTotalsEveryVendor` has two lambdas, `addVendors` and `summary`, each used twice. Codes were built as `V` plus `v + 10`. I am turning them into one loop from `v = 10` to `v = 21` that adds each vendor and header, and runs the summary only when `v` is 10 or 21. After the first vendor I check the six summary-only rows inline. After the last, the existing checks still apply: 15 rows, the pair V20/V21 at index 11, and a total of 12.00. To strip each row's leading column I am replacing `section(u';', 1)` with `replaceInStrings` and the regex `^[^;]*;`, which needs `QRegularExpression` included. One subtle difference: a row without a semicolon now stays whole, where `section` gave an empty string. Every expected row here has the prefix, so that difference should not matter. If it ever does, the failure would show the unexpected text, which is arguably more useful.

In `ACancelledRunDropsItsDocument`, the two headers differed only in PO number, vendor PO and one date. For this test those differences do not matter, because it only cares that orders exist to print or report as deleted. I am building P1 and P2 from one loop, using the PO number as the vendor PO and giving both the same date. The steps table becomes a loop over `deleted`, and the expected progress label is chosen inline: "Printing" when deleted, "Processing" otherwise. I am merging the abandoned and not-ended checks into one assertion that streams `deleted`, so a failure still says which pass it was. That loses the separate "not ended" message, but the combined condition makes it clear enough. The comment above the test should now say that it covers cancelling both while reading and while printing.

What must still hold: both failure reasons yield no table, the exact message box, and an empty export folder. The VAT rows must match for one vendor and for twelve. A cancelled run must record exactly one step, abandon its document without ending it, unload the preview once, set `gbPreviewDone`, and show no box.

Other test files are getting the same kind of tightening, such as shorter fixture comments and compacted record setup. I will leave their coverage choices to their own review.